When a booster plant's upper-stage condensing temperature is typed out of range, for example 250 °C, the refusal message should name only that box under its caption. The upper stage's message reads "(obere Stufe): "250" liegt über 200 °C." The evaporating temperature should not also be judged against the condensing temperature that the old, now-refused upper-stage value gave. Blaming a box the user never touched misleads them about what to fix.

Today Temperaturen takes the condensing temperature straight from p.Wert(&Anlage::Tc). For a booster that Tc is derived by the rules from the upper-stage box t_K_wasser. So when t_K_wasser is refused, Tc still holds the value from the old upper stage. In the test plant, after switching to the booster, Tc equals t0. The evaporating temperature then gets checked against that stale Tc, and a second complaint appears about a box the user never changed. The cause is that Tc is trusted even though its source has just been refused.

I would rather not patch this only for the booster. I want to know which boxes feed Tc for each kind of condenser. Boxen_der_Verfluessigung lists them: t_K_wasser for KB, t_K_wasser and dtVerfl for W and KI, tambient and dtVerfl for LI and FI, and dtVerfl otherwise. If any of these boxes is refused, Temperaturen treats tc as absent, so neither Tc itself nor t0 against it is judged. Refusal is checked through p.Abgelehnt, so whatever already refused the source box decides. Probably every check further down that reads tc then has to cope with an absent value, and I still need to look at those checks.

I pin this down in two places. The input-check table gets a booster case with t_K_wasser set to "250". It expects exactly the one message "Temperatur Verflüssigung (obere Stufe): …". In the UI test suite, which runs in German and English, I open the plant and pick condenser 8. I assert Tc equals t0, then type 250 into t_K_wasser and calculate. No window should appear, and the message list should be exactly the header plus Label44's caption with "(obere Stufe)" or "(upper stage)". The header comment of the test file also gets a line saying this.